When the administrator's computer-wide lock sets the children's names and their turn order, the Children window still lets a parent add, rename, remove, reorder names and pick whose turn is next. Those edits go nowhere, because the lock's order is what counts. Under such a lock the window should only show the list and who is next, and say that the lock sets them.

Today frmChildren always builds the full editor: the name box with its label, Add, Rename, Remove, Up, Down, the next-turn button, and Cancel and OK. refresh() then enables each button from the selected row. The opener has no way to say the list comes from the lock. Meanwhile frmMain now reads SystemLock and hands the lock's children to TurnSession::loadKeptElsewhere, so a local edit would only mislead. I'll give the constructor a trailing editing mode that defaults to allowing edits, so existing callers stay as they are. The label beside the name box becomes a member so it can be hidden with the rest.

In the locked mode I disable and hide every editing control, Cancel included, leaving OK to close. I add a label in the grid's fourth row saying the administrator's lock sets the names and order, and move focus to the list, since the name box that normally takes focus is hidden. Disabling each control as well as hiding it keeps its access key from firing. refresh() still runs in this mode and still updates the next-turn text, but it has to return before it re-enables buttons. Otherwise a change of selection would turn them back on. The opener still needs a look so it passes the locked mode when the lock lists children. Tests should open the window in locked mode and check that no editing control is visible or enabled, that the lock label is present, that selecting a row leaves the buttons off, and that the list and next text match what was given.